Reading a table loads the whole file into memory before parsing it, so memory use grows with the table's length. Long-lived tables can grow large, and opening one should not need room for the entire file. Reading should instead use a bounded amount of memory no matter how many records there are. Everything else must behave as it does now: the same records and line numbers, the same end offset of the last complete record, and the same count of trailing bytes that form an incomplete final line. A missing or unreadable table must still fail with a clear message.

Right now `ReadTable` calls `ReadWhole` to get the full text, then walks it with `find('\n', at)`, one record per line feed. It uses the index `at` as both the parse position and the byte offset that becomes `contents.end`. Whatever follows the last line feed becomes `cutBytes`. It is simple, but the whole table sits in memory at once.

I want a small reader, local to this file, that pulls the file in blocks and hands out one complete line at a time, line feed included. It keeps a buffer and a start position. When no feed remains after the start, it drops the consumed prefix, grows the buffer by one block, reads into the new space (retrying on EINTR), and trims to what actually arrived. A read of zero marks the end. After the end, whatever is left past the start is exactly the old trailing remainder, so `cutBytes` can come from the reader. I could have reused `ReadWhole` and scanned it lazily, but that keeps the whole-file allocation I am trying to remove.

Because the parse position is no longer an index into one string, I track the file offset myself as `off_t`. Each record advances it by its own size, and the offset is updated only at the bottom of the loop, so `contents.end` still means the end of the last accepted record. A line longer than one block works because the buffer keeps growing until a feed appears. Memory is then one block plus the longest line, which is the bound I want. Each view the reader returns is valid only until the next call. I still need to check that nothing in the loop body, such as the photo fields passed to `IdentityKey` and `contents.held.Add`, keeps a `string_view` into the record beyond its iteration. If anything does, it has to copy.

Failure reporting shifts slightly. A missing file used to produce `Fail` with the `ENOENT` text. Now the open fails and reports through `FailErrno` with "cannot open", and read errors become "cannot read". I should check whether any test or caller matches the old message exactly. I should also check whether the `missing` flag is still used anywhere else in this function; if not, it can go. The descriptor is opened with `O_CLOEXEC` and closed by the destructor, and copying is deleted so it cannot be closed twice.

Tests should cover a table larger than one block with a record straddling the block boundary, and a single line longer than a block. They should also cover a final line with no feed, checking that `end` and `cutBytes` match what the whole-file version produced, plus an empty file. Line numbers in error messages should still count from one, and a missing table should still fail.